The thumbnail grid sorts folders differently from the folder tree. The tree lists them naturally and ignores case, so img2 comes before img10 and alpha before Beta. The grid compares folder names ordinally, which puts img10 before img2 and Beta before alpha. Folders in the grid, when sorted by name, should follow the tree's order. Files should keep their current rule.

Today the folder tree sorts nodes with its own natural key, which lives privately in its anonymous namespace. The key case-folds letters and writes each digit run as a length marker followed by the digits, with leading zeros dropped. The grid's TComparer sends folder names through ShellDisplayName and CompareSortTexts. That comparison is ordinal, or ignores ASCII case only, so the two views disagree. I'll move the key into the sort module's header as a public function. The tree will call it so both views use the same code, rather than keeping a second copy that could drift.

In SortEntries I'll compute a folder key once per SortSlot for each folder that isn't a drive, and store it in a side table. This applies only to the keys whose comparison reaches the name branch. In that branch, when both entries are folders and the table is filled, the natural keys decide; names whose keys are equal fall back to the old comparison. Files are unaffected. The test should show folders in natural, case-folded order, files still B.jpg before a.jpg under the case-sensitive ordinal rule, descending order reversing everything, and img2's key sorting below img10's.